Several windows each check in their own way whether a saved row still exists before they load it, print it or act on it. Some check through Agentes::HayFila with a hand-written query, others through module helpers, one of which splices the key into the SQL text. Every window should answer this question in one shared, consistent way, so that "deleted by another program" and "could not be read" are handled alike everywhere.

In this window, Cbox_Buscar_Click and cargarAlmacenado each call Agentes::HayFila with a literal "Select ARP_ID From Form_ARP Where ARP_ID = ?" and the key. The result is a std::optional<bool>: no value means the read failed, false means the row is gone, and true means it is there. The same idea is repeated elsewhere with its own spelling. VentanaRegistro builds the query with arg(), DatosSid3::Guardada returns a three-state Presencia enum, and CP01::FilaExiste concatenates the number straight into the SQL. That is four ways to ask one question.

I am moving this into one platform-level helper, FilaGuardada(datos, tabla, columna, clave), which returns std::optional<bool>. I keep that return type rather than the Presencia enum because the callers already branch on it: Cbox_Buscar_Click drops a missing row from the list, and cargarAlmacenado hands the result to DecirSinFila. Here the change is only the include and the two calls, and the surrounding logic stays as it is. The other callers are switched over, and Guardada and FilaExiste are deleted. Agentes::HayFila may still have other users, which needs a look. A test should pin down all three outcomes for Form_ARP: the row is present, the row was deleted by another program, and the query failed.